The raw skeleton path always smooths body points with a fixed chain: jitter hold, depth shift, Kalman smoothing and a torso blend with the previous frame. This lags visibly when a person moves quickly or steps toward or away from the camera. Callers who choose the low-latency motion mode through SetMotionMode should get responsive tracking on this path too, not only on the regular solve.

At present SolveRawSkeleton proportions the frame, repairs the torso, and then always runs the same steps. HoldJitter uses the point statistics to hold low-confidence points still. ShiftDepth holds depth against the previous stage2. KalmanSmoothPoints fills stage4. Then stage3 is copied from stage4 and BlendTorsoWithPrevious pulls the torso toward the previous frame. Every one of these steps trails fast motion, and the depth hold trails a person who steps toward or away from the camera.

The tracker now carries a lowLatency flag and a LowLatencyFilter, and SolveSkeleton already branches on them. I mean to branch the same way here. In low-latency mode, stage2 goes through FilterLowLatency into stage4, and stage3 is copied from stage4 with no torso blend. Unlike the non-raw path, I pass frame.weights, so confidence lowers a point's cut-off instead of freezing the point. The default branch keeps its current order unchanged. SetMotionMode resets the tracker when the mode changes, so neither branch starts from stale state.

A test should feed raw frames in low-latency mode and compare them with a tracker of its own. It should also check that switching modes forgets earlier frames.